When the tests are built with ThreadSanitizer, the routine that scans memory for leftover copies of the PIN gets flagged, because it deliberately reads blocks that have already been freed. It should run without sanitizer reports under ThreadSanitizer, as it already does under AddressSanitizer.

Right now `count_pin` walks the byte range [start, end) looking for the masked PIN pattern. It carries `no_sanitize("address")` because reading freed blocks is the whole point, and without the attribute ASan would abort the scan. ThreadSanitizer also tracks heap frees and treats reads of freed memory as something to report, so under a TSan build the same intentional reads raise complaints. The fix is to add "thread" to the same attribute. That keeps the exemption on this one function. A TSan suppression file or turning the sanitizer off for the whole test would hide real problems elsewhere.

I also reword the comment so it speaks of sanitizers in the plural and mentions memory they call freed. I need to check that every compiler in the build accepts "thread" inside `no_sanitize`. I also need to see whether the scan loop calls anything intercepted, such as `memcmp`, since the attribute would not cover that path. A test should build under TSan, run the scan over freed memory, and check that no report appears while the count of found copies stays correct.